When the server reaches its connection cap, kept-alive clients that sit idle can hold every place, and new clients are refused. When the open-file limit is below the cap, clients past it wait unheard in the listen backlog instead of getting a 503. Both should be fixed without disturbing refused-request logging.

Today `ConnectionLimits` refuses a newcomer once the total cap is reached, however long the open connections have sat waiting for their next request. At startup the server only raises the soft descriptor limit to the hard one. If the hard limit is still too low, connections beyond it are never accepted and never answered. I am changing both: at the cap, the connection idle longest gets closed for the newcomer, and the cap is lowered to what fits the descriptors, with a warning. That means the front has to mark each connection idle or busy around requests, which changes how a request is read.

In the refused-requests logging test, the case expecting `10.1.1.1 GET /x 413` sends an HTTP/1.1 request with no Host header. Once the request path is reworked, a missing Host probably stops that request before the body size is checked, so it would log something other than 413. I am adding `Host: h` so the case still reaches the body limit, and still shows that `X-Forwarded-For` names the client in the log line. The other cases stay as they are. Separate tests should cover eviction of the longest-idle connection and `ConnectionsThatFit` never going below 1.